The gamma function loses accuracy for very small positive arguments. For example, gamma(1E-12) comes out about 2E-5 off, while gamma(1E-17) is fine. Small arguments should give correct results without changing the last bit of any result that is already accurate.

gammaScaled evaluates a Lanczos-style series with z = x - 1 and sums c[k] / (z + k) for k from 1 to 14. For k = 1 the denominator z + 1 should equal x. For a tiny x, though, computing x - 1 discards x's low digits, and adding 1 back does not recover them. Near zero the c[1] / (z + 1) term is almost the entire sum, so that rounding shows up directly in the result. Whether it hurts depends on how x happens to round: 1E-12 is badly off and 1E-17 is not.

I could always use x for the k = 1 term. That would change the last bit of results that are accurate today. So I pull that term out of the loop and use x only when (z + 1) differs from x by more than 1e-13 * x. That condition probably holds only for x below about 1E-3. Otherwise I keep z + 1 so those results stay identical. Tests should cover gamma(1E-12) and gamma(1E-17) against exact values, and check that typical arguments are unchanged.